Several source files no longer match the project's formatting style. Some lines run past the column limit, a few one-line function bodies and brace blocks are crammed onto a single line, `struct stat st{}` is spaced inconsistently, and include blocks are out of order. This file, the device file server, has long throw and return lines like that. I want the formatter's output applied across these files so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file, three spots break the column limit. One is the return in `someoneListensAt` that checks the socket path and the accepting-connections flag. The other two are the throws in the `DeviceFileServer` constructor, one for an over-long socket path and one for a failed `socket()` call. The "held by another listener" throw already spans lines, but it is wrapped differently from how the formatter would lay it out. Also, `struct stat st{}` is written without the space the formatter puts before the braces. None of this is a logic problem. The code is simply out of step with the style the rest of the tree is being moved to.

I'm applying the formatter's output rather than hand-wrapping, so every file ends up in one consistent form and a rerun changes nothing. That is why the `struct stat st {}` spacing appears everywhere, even though it looks a little odd. I'm not changing conditions, messages or control flow. The `kAcceptingConnections` test, the `sizeof addr.sun_path` comparison, the strerror text and the lstat/unlink sequence all stay exactly as they are. The same pass covers the other files: the `failure` helper and the stat calls in the link-checking code, the tty UART test (its own header moves first, and a brace block is split), the include order and long lines in the registry services, and the kvctl program text and helpers.

Since only whitespace and include order change, the existing tests should pass as they are. The check that matters is that the build still compiles after the include reordering, and that running the formatter again leaves every file unchanged.